The generated sensor plans for the stray-line and undetectable kinds do not behave like real sensors. Each reply's timing is drawn on its own, anywhere up to the latest time, so one command may be answered at once and the next nearly two seconds later. These replies can also lack a line end, even though what such a reply becomes depends on bytes that may follow it, and these sensors send other lines too. I want these sensors to answer every command with about the same delay, and their replies always ended. The tool's exchange rules should also be checkable from tests.

Today `DrawTimes` serves both the exact kind and the others, switched by `aWithin`. With `aWithin` set it keeps a reply inside its exchange: whole by 940 ms, or begun by then and ended between 1.06 and 1.94 s when the tool reads past its second. Without it, every bound widens to `KLatestUs`, except the first piece's start, which stops 100 ms short of it. Each command draws its style and times fresh. So a stray or undetectable sensor answers one quantity at once, another after a second, and a third in pieces spread over the whole window. A real sensor has one turnaround of its own. The lines around a reply shift the replies after it, and the traces of that shift show up about as late as the sensor answers. Independent times lose that link, so the plans test an unlikely sensor and skip the likely one.

I plan to draw one turnaround per plan, in `DrawPlan` after the latency, and pass it to each `DrawCommand`. I will split the timing in two. The exact path becomes `DrawTimesWithin`, the old within logic minus the `aWithin` branches. A new `DrawTimesAround` starts each reply at the turnaround plus or minus a tenth of it. It sends the reply whole 60% of the time, and always when the reply is overlong. Otherwise it sends it in two or three pieces, ending up to the larger of 100 ms and a third of the turnaround later. The turnaround is zero 30% of the time, 1 to 50 ms another 25%, 100 to 950 ms another 25%, and 1 s to `KLatestUs` for the rest. That covers replies at once, short delays, and replies past the tool's second. I considered keeping one function with a flag, but the two paths no longer share a single bound, so the flag would only thread through every line.

The missing line end is a separate problem. `DrawReply` sometimes leaves a reply with no line end, and then how the tool reads it depends on nothing arriving after it. Only an exact sensor, which sends its replies alone, can promise that. A stray sensor sends other lines after its reply, so an unended reply there would merge with them. I will give `DrawReply` an `aLineEnd` flag, passed as `!exact` from `DrawCommand`. The last branch then appends "\r\n" when the flag is set, instead of noting ", no line end". The earlier branches with trailing blanks or a bare "\n" are left as they are.

One edge is the `if (last < first) first = last;` clamp in the old function. In the non-within path it never fired, because `last` was drawn from `first` upward. In the within path, `first` is at most 600 ms, and the late case starts at 1.06 s. The early case could fall below `first` only if the line time made 940 ms minus it smaller than `first`. I believe the draws keep that from happening, but I still need to check `Between`'s behaviour on reversed bounds before dropping the clamp.

Tests also need to reach the exchange model. `Outcomes` and its `TOutcome` struct sit in the anonymous namespace. I will move the struct to the header as `TExchangeOutcome`, keeping its four fields and comments, and keep `TOutcome` as an alias here. I will close the anonymous namespace around `ExchangeOutcomes` and reopen it afterwards. `ExpectExact` calls it by its new name. The script output and anything else reading `iChunks` probably need no change, but they deserve a look.

A test should check, across many seeds, that in stray and undetectable plans every command's first chunk falls within a tenth of one shared turnaround. Each of those replies should end in "\r\n". Exact plans should still keep every reply within the old bounds. It should also call `ExchangeOutcomes` directly on small chunk lists: a reply whole by 940 ms reads whole, one ending past 1.06 s settles, and one arriving too late spills.